At startup the program reads two settings files from the config folder: n27.ini, which holds the window settings and which Qt reads on its own, and mysetup.ini. Today it reads them whatever they turn out to be. A FIFO left under either name makes the start hang. A very large file gets read in full. Before anything is read, both files should be checked. A file that is not a regular file, or that is larger than 1 MiB, should not be read, and the user should be told why in the current language.

Right now nothing checks the settings files before they are read. Qt opens n27.ini by itself and reads all of it, so a FIFO under that name stalls the program and a huge file is loaded whole. mysetup.ini, which holds the saved serial port, has the same exposure. I'll add a function that looks at both files first and returns notes in the current language, plus a flag saying whether the window settings can be used this run. Its declaration goes in the settings header and takes the config folder and `now`. The startup code that calls it, and the code that honours the flag, still need a look.

The helper `refusal` uses `std::filesystem::status`, which follows symlinks. It returns nothing when the file is missing or cannot be stat'ed, a not-regular message when it is not a regular file, and a too-large message when `file_size` exceeds `kLargestSettingsFile`. The two files then get different treatment. I can't stop Qt from opening n27.ini, so leaving it where it is doesn't help. I move it aside to `n27.ini.refused-YYYYMMDD-HHMMSS`, with the stamp taken from `localtime_r` on the `now` passed in, so the window settings start afresh. If something already sits at that name (checked with `symlink_status`, so a dangling link counts too), or if `::rename` fails, I clear `windowSettingsUsable` and say the settings are not kept this run. I don't overwrite the existing file. mysetup.ini I read myself, so it is enough to leave it untouched and note that the saved serial port is not used.

Each note is the reason followed by the consequence. English needs a space between the two sentences. Chinese full stops take none, so the gap depends on `LanguageIndex()`. I use `rename` on the path itself rather than touching its contents, so opening a FIFO never happens. A size check only makes sense once a file has passed as regular, so it goes second.

The test should build a folder holding a FIFO named n27.ini and a mysetup.ini of 1 MiB plus one byte. It should then check four things. There are exactly two notes. The first starts with the not-regular text and the moved-to path prefix. n27.ini is gone while `windowSettingsUsable` stays true. The second note's full English text includes the byte count 1048577, and mysetup.ini keeps its size.